The UTF-8 to wide-string conversion mishandles malformed input. A bad lead byte or a truncated sequence swallows the bytes after it. In "al\xFFice" the name is lost, and in "jdoe\xC3 Report" the blank that separates the user name from the title disappears. Overlong forms, surrogates such as ED A0 80, and values beyond U+10FFFF pass through as if valid. Each invalid sequence should become exactly one U+FFFD, and whatever follows it should decode normally. Otherwise names, separators and titles built from job arguments get corrupted.

Today `sequenceLength` picks a length from the lead byte alone: below 0xE0 is two bytes, below 0xF0 three, otherwise four. `decodeSequence` then keeps only the low six bits of each following byte and never checks them. So a stray 0xFF claims three more bytes, and 0xC3 before ")" decodes to U+00E9 and eats the parenthesis. The only guard in `decodeUTF8` is for a sequence longer than what remains before the NUL, and there it writes U+FFFD and stops decoding the rest of the text. The existing test even pins the lax behaviour with "\xC3\x29" giving U+00E9 and "\xED\xA0\x80" giving U+D800. Those two cases have to go.

I want the usual maximal-subpart rule. A lead byte that can never start a sequence gets a length of zero and is one replacement on its own: continuation bytes, C0 and C1, and F5 and above. Otherwise I walk the continuation bytes, and the first one out of range ends the broken sequence right there. That byte is then read afresh as a new lead. The second byte needs a narrower range after E0, ED, F0 and F4, and this one table rejects overlongs, surrogates and values past U+10FFFF without decoding first and then checking the value. A sequence cut short by the NUL becomes one more replacement rather than the end of the text. Rejecting the whole string, or stopping at the first bad byte, would throw away a title that is still worth keeping.

The tests should pin each case to its exact count of U+FFFD. "\xC0\xAFx" gives two, "\xE0\x80\xAF" three, "\xF4\x90\x80\x80" four and "\xF5\x80" two. Cut-off sequences such as "\xE2\x82x" and "\xF0\x9F\x98/" give one replacement followed by the next character. The limits U+D7FF and U+10FFFF must still decode. A bad byte inside the eight-byte ASCII fast path also needs a case. Code that splits the user name out of the title probably relies on this. I still need to check how the callers decide to refuse a user name that does not decode whole.